The goods-type and area code-tree window needs to work as a real tree maintenance screen. Today it has four problems. Its list is flat, even though every record has a parent. The code box can be typed into, although the code is always assigned. The parent picker shows "code name" instead of the parent's full name. The export reads a separate hidden list rather than what the user sees. The list should show codes nested under their parents with expand buttons. The code should be read-only. Each record should carry its parent's full name. The export should follow the tree depth first. The tree-maintenance button belongs in the title area, not among the editors.

Right now TFormCodeTree sets up its list in an afterOpen handler. That handler walks every field, leaves only LCODE, NAME and LONGNAME visible, and gives them the tree's display labels. The list therefore shows every row at one level, ordered by code. Export goes through a separate, hidden TreeList named cxDBTreeListExport over its own DataSetModel with fixed 80/160 columns. So the file is built from that hidden copy, not from what is on screen. The parent combo fills from LCODE plus COALESCE(LONGNAME, NAME) and shows the two joined with a space. The "树型结构维护" button is added as a row in layoutEditors, below the editors.

The single-table base now puts a source model behind cxDBTreeList and maps clicks through proxies back to the inner row. That lets this window show its list as a tree without its own view. I state the columns directly with setListColumns: LCODE at 130 and NAME at 200, using the tree's list texts and caption. Then I call showListAsTree on LCODE and PREVNO. With the columns given explicitly, the afterOpen visibility and label loop is no longer needed, so I drop it. Export then uses ui->cxDBTreeList itself, and the hidden export list goes away. What is exported becomes exactly the tree the user sees, walked depth first. I could keep the hidden list and feed it the same tree proxy, but that duplicates state for no gain.

For the parent's full name I add a calculated field, PrevName, computed in setOnCalcFields. It reads PREVNO and trims it. When the value is empty or equals kTop, or when there is no TDmData instance, the field is an empty string. Otherwise it asks GetGoodsTypeLongName or GetAreaLongName, depending on m_tree. The field has to exist before setSingleDataSet, and the edit's dataField has to be set before editors bind. So I set wwDBEdit2's dataField to PrevName first and only then call bindEditors, which moves below the loop that hides buttons. The comment notes that this edit is not shown. It carries the value without the user seeing it. The parent combo now lists only the full name as its text, while its data stays the trimmed code. That way findData on PREVNO or kTop keeps working unchanged.

The code box should never be editable. Doing this in UpdateToolButtons is fragile: the base class probably re-enables editors when the dataset state changes, which would undo a disable made earlier. So I override dsSingleStateChange instead. It calls the base, enables m_parent only while editing, and then disables wwDBEdit1 last, so nothing after it can switch it back. The UpdateToolButtons override is no longer needed.

The tree-maintenance button moves into PanelTitle. It sits with the window's title instead of looking like an editor row. Its click handler is unchanged.

A test should pin down several things. Rows must nest under the row whose LCODE matches their PREVNO, and top-level rows must sit at the root. Clicking a nested row must make the matching dataset record current, not the row at the same visual position. PrevName must be empty for top-level records and must hold the parent's long name otherwise, for both goods types and areas. The code edit must stay disabled in browse, insert and edit. The parent combo must show names but still select by code. The three export actions must produce rows in depth-first order with the LCODE and NAME columns.